The worlds in the configuration window cannot be copied or pasted. Users who want to move a world to another machine, share one, or duplicate it have to retype every field. The window should let them copy the selected worlds as script lines, with or without passwords, and paste world lines from the clipboard as new worlds after the selection, all from a row's context menu as well as the usual keys. Pasted worlds must not clash with existing names. The folder warning should also cover a folder beginning with a space, and should not shift the table while the pointer is over it. When the script has a line where the client stops reading, the window should keep saying so.

Today the controller can edit, add and undo worlds, but it has nothing that moves them through the clipboard. The only duplicate-name helper, `unusedWorldName`, checks a name against the worlds already in the table. That is enough for adding one world. It is not enough for a paste, where several incoming worlds can share a name with each other as well as with the table. I will give it an optional list of records that also count as taken, so each pasted world is named against the table plus the ones already placed in the same paste. I will add `setUpWorldTools` to build three actions (copy, copy with password, paste), wire them to keys, and hang them on a row menu opened by `showWorldMenu`. Pasting should parse the text the way the client reads its script, so what lands in the table is what the client would see.

The status area needs the same care. `showStatus` currently drops a message once its `stands` check says no. After that nothing is left, even when the script read contains a line the client stops at. I will have `stopLineMessage` build that notice, empty when there is none, and make an empty `showStatus` fall back to it for as long as the loaded script is still the window's. `updateFolderWarning` moves under the worlds and also catches a leading space, matching the wording the save path now uses. Placing it there keeps a warning that appears from shifting any row of the table under the pointer.

Tests should pin down a few behaviours. Pasting two worlds named alike, when one already exists, should give three distinct names. Plain copy should leave passwords out, and copy with password should keep them. Clearing a message should bring back the stop-line notice. A folder with a leading space should raise the warning.